When the program loads its name lists from the program folder, any failure to open a file is reported as "file not found", even when the file exists but cannot be read. Worse, if the entry is a FIFO or a link to /dev/zero, the read hangs or grows without end. The program should bound what it reads, and it should report the actual reason when an existing list cannot be read.

Today leerFichero opens RutaDatos(nombre) with a QFile. Any open failure gives the message that the file is not in the program folder. A successful open is followed by readAll with no limit. That covers three cases badly. A file that exists but lacks read permission, or that is a directory, gets a misleading "No se encuentra". A FIFO blocks inside open or read. A symlink to /dev/zero keeps reading until memory runs out. The help viewer and the BINARIO.dat loader have the same open-then-readAll pattern.

I want these callers to go through one shared reader that accepts only regular files and takes a size cap. It should return a failure kind plus a human-readable reason, so callers don't each repeat the checks. Real list files are a few kB, so a 1 MB cap (LimiteLista) is generous and still stops runaway reads. In leerFichero I keep the existing "No se encuentra" text for the not-found case only. Every other failure gets a "No se puede leer … : motivo" message that includes the reason.

Tests should pin down four things. Denied permission is reported with a message naming «hexagr.kvl» and mentioning permission. A directory in the file's place says it is a folder. A link to /dev/zero fails quickly with "no es un fichero normal". A truly missing file still says "No se encuentra".